Descents through the cached index nodes of a term dictionary are slower than they should be. Every probe of the bisection inside a cached node runs a full UTF-8 key comparison, even when the first few bytes would already settle the order. I want those probes to be cheaper. The order they produce must stay exactly the dictionary's order, which is UTF-16 code-unit order with malformed bytes counted as replacement characters. A wrong answer would send a lookup down the wrong branch, so the faster path must never disagree with the full comparison.

Today a search through a cached index node calls `SearchNodeKey` on a stored `TTermNode`. Each probe of that bisection calls `CompareUtf8` on the entry's key. That comparison decodes UTF-8 and orders by UTF-16 code units, and it reads the key bytes wherever the node image keeps them. The plan is to keep, per cached entry, the key's first eight bytes packed into a word, its length, and the child. A cheap `CompareKeyHeads` on two such words then settles most probes. Only when it answers 0 does the probe fall back to `CompareUtf8` on the whole key. The bisection loop itself moves into a shared `BisectEntries`, so the cached node and `SearchNodeKey` answer in the same way.

The subtle part is that byte order and UTF-16 order are not the same. Characters in U+E000..U+FFFF sort above supplementary characters in UTF-16, because surrogates come first, yet their lead byte 0xEE is below 0xF0. Malformed bytes become U+FFFD, so a difference inside a character cannot be judged from the two differing bytes alone. The heads therefore have to be conservative. They decide only where a byte comparison is known to agree with code-unit order, for example a lead byte against ASCII. They answer 0 for two different lead bytes, for a difference inside a character, for keys that part only beyond the first eight bytes, and for keys where one ends first. Missing bytes are zero, so a shorter key would otherwise look like one padded with NUL. A 0 is always allowed, because it only costs a full comparison. A wrong sign is never allowed, because it would pick the wrong child.

Rather than trust hand-picked cases alone, I want a randomized test. It builds keys from ASCII, characters of every UTF-8 length, and broken fragments: stray continuation bytes, 0xFF, truncated sequences and an encoded surrogate. Pairs share random prefixes so they part inside and after multi-byte characters and on both sides of the eight-byte boundary. For each pair, the expected order comes from converting both keys with `Utf8ToUtf16` and comparing the `std::u16string`s. `CompareUtf8` must equal it, and `CompareKeyHeads` must be either 0 or equal to it. The test also counts how often the heads decide and requires more than 500 across 20000 rounds. Otherwise an implementation that always returns 0 would pass while giving no speed-up.

A second test pins the exact intended answers, and checks each case in both argument orders with the sign flipped. Keys that part at the eighth byte give -1. Keys that part beyond the heads give 0. A proper prefix gives 0. A difference inside a two-byte character gives 0. U+E000 against U+10000 after a common ASCII byte gives 0. A lead byte against ASCII gives 1.

Beyond the tests, the cache type changes from holding `TTermNode` images to the compact node. `SearchThroughCache` then asks the cached node for its search and child instead of `Entry(i).ValueLow`. The test file needs `<random>` and the UTF-8 header for the conversion.